The search for a timetable slows down badly on larger data sets. At every candidate slot, the preference test for each ring member merges the four code grids again: entry, group, teacher and room. It also asks the run's mark through a full function call, and it has no cheap way to tell whether one ring's members all have their like in another ring. Placement results must stay exactly the same. The search should simply stop redoing this work on every slot, so that schedules with many entries and rings finish in reasonable time.

Today CumplePreferencias calls CuadrosMiembroRun for the member's entry, group, teacher and room. It gets back up to four grids and then, for every cell from s.p to s.fin, takes the highest code of the grids and notes whether any of them holds "o". The search asks this of every member at every candidate slot, so the same merge is repeated over and over, although the grids only change when the run's tables go stale or the member's group, teacher or room changes. SelloRun is also an out-of-line call, and placing, removing and the preference test all ask for it constantly.

I want to do the merge once per entry. The header gets a small record holding, per cell of kCeldasCuadro, the worst code as a char (starting at '\0') and an "obligatoria" flag, plus the three conditional flags. A lookup keyed by entry returns it. The cache key is the table stamp Vigente together with g, t and a, so a change of resource or an InvalidaTablasRun rebuilds it. The lookup returns none when CuadrosMiembroRun gives no entry grid, so the caller's "return 1" path stays the same. The inner loop then reads two flat arrays instead of four pointers. I could have memoised the final answer per slot instead, but the conditional items depend on occupancy, so only the grid merge is stable.

For SelloRun, I move the scope count, the epoch the tables follow and the stamp into a detail namespace, and make the fast path inline. When no scope is open it returns 0. When EpocaVista matches EpocaSolucion it returns the cached Sello. Otherwise it falls back to SelloRunAlDia. InvalidaTablasRun must refresh Sello, and the old file-local statics have to become references to the shared ones so there is only one copy. For alike rings, SesionFija gets a 64-bit Huella with one hashed bit per (entry, length) of the ring's members, computed in MideAnillo. If a ring's bits are not all among another's, then some member has no like in the other ring. Hash collisions can only make two rings look alike, never unlike, so this works as a pre-filter.

Tests should check that CumplePreferencias gives identical answers to the old merge over a data set, including after a room or teacher change for the same entry and after InvalidaTablasRun. SelloRun must be 0 outside scopes and must move on after a model reset. Huella must hold every member's bit.